When a site database sits so deep that its backup path below the run directory goes past the 260 characters the path functions take, the backup step fails and the file is skipped. Such files should be backed up and compacted like any other.

Today WriteBackup is given the full backup path, built as the run directory plus the site file's relative path. It creates the parent chain with CreateDirectoryChain and then opens it with OpenDirectoryNoLinks. Both take a whole path. Once that path passes the 260 characters the path functions handle, one of them probably fails, so BackupCompactReplace returns kSkipBackupFailed for every deep file. Stretching each whole-path call to cope with long paths would be fragile. Instead I open the run directory once, which is short, and walk the relative directory one level at a time. I need a new platform helper that opens a subdirectory relative to a handle, or creates it if it is missing. On POSIX that is mkdirat, accepting EEXIST, followed by the existing OpenSubdirectory. On Windows it is OpenAt with FILE_OPEN_IF. Because each level is opened relative to its parent handle, the path length no longer matters. It also keeps the rule of never following a link, and a single name cannot contain a separator or be "." or "..".

WriteBackup therefore takes the run directory and the relative path separately, and its caller splits them. The rest stays the same: the temporary name, keeping an earlier copy under a unique name, and carrying over owner, mode and time. The test builds a site two 200-character levels deep and asserts that the backup path is over 260 characters. It then checks that one file is processed, that the backup holds the original bytes, and that the site file holds the compacted bytes. The Windows scanner test should also run the batch over the long-path file.